When the window shows something in place of the results view, such as the season's standings table, the find bar still works only on the hidden text view. It reserves a strip at the bottom of a view nobody can see, highlights matches there, and Ctrl+C copies from it. Find should search what is actually on screen while that is showing. The bar should sit over the bottom edge of it, report "n of m" and "no match" the same way, and close when the shown thing changes, because the text it searched is then gone.

Today the find bar is tied entirely to `m_view`, the rich-edit results view. On opening, it sets a bottom inset on that view sized to its own height. `place()` positions the bar in `m_view.BottomInsetRect()`. `find` walks `matches()` over the view's text, and `showMatches` paints highlights and builds the status string inline from `all.size()`. Closing clears the inset and highlights and returns focus to `m_view`. The form can now put another widget in the view's place and hide the rich edit, through `ShowInPlace` with an `InPlaceView`. That struct carries an optional `find` callback that highlights matches of a text and moves the current match by a step. So when a table is shown, every one of those paths acts on a hidden widget.

I'll add one predicate, `inPlace()`, that holds when the form has an in-place widget and that widget offers find. Requiring both matters. An in-place widget without its own find should keep the old behaviour rather than break. Each entry point then branches on it. `Open` skips the inset, since nothing should reserve space in the hidden view. `place` lays the bar over the bottom edge of `m_form.ShownView()` from its geometry, because there is no inset rect to use. `find` maps the step to a delta of 1, -1 or 0, calls the callback with the field's text, and gets back the current index and count. `Close` calls the callback with empty text so the table drops its highlights, then gives focus to the shown widget rather than the hidden view. The Ctrl+C shortcut that copies the view's selected match is skipped in that mode, because the view's selection means nothing there.

The status wording must match in both modes. I'll pull it out into `statusText(current, count, note)` and have `showMatches` call it as well. The empty field, "no match", "%1 of %2" and the "1 match" / "%1 matches" forms then stay identical. The in-place branch passes no note.

The other option is to let the bar keep running on the view's text and have the table mirror it. That doesn't work: the table's text isn't in the rich edit, and the struct already lets the feature own how find works on it. The bar also has to close whenever the in-place content changes. A search on the table must not survive a switch back to files, and the reverse holds too. So I'll connect the form's `InPlaceChanged` signal to `Close` in the constructor. `Close` still clears the inset and highlights on `m_view`, which is harmless when there are none. One edge case needs a look: the form might emit the signal after it has already cleared `m_inPlace`. In that case `Close` would take the plain path and focus the view, which is probably fine. I should confirm the order anyway.

Tests should pin down the following. With the standings table shown, the bar opens over the table's bottom edge and leaves no inset on the view. Typing reports the table's match count and "no match" exactly as the view does, and the next and previous steps move the current index. Choosing a file closes the bar, clears the table's highlights and returns focus. Ctrl+C with the field unselected does not copy from the hidden view.